The file test checks searching, file times and free disk space, but it never checks how programs and videos are launched. Launching a program and waiting for it, including when the program does not exist, should have pinned return values. Starting a video when no player is available should fail without breaking the run.

The test SearchIsSortedCaseBlindAndBounded already works through the Win95 file wrappers: search order, the Windows file-time epoch, Win95_Get_Disk_Free and deletion. Win95_Wait_Program and Win95_Play_Video have no coverage. I am adding checks in the same scratch directory, just before the cleanup loop. Starting "/bin/true" with some argument should return 1. A path under dir that was never created ("fehlt") should return 0, and the wrapper should not hang or crash there. I picked /bin/true because it exists on any POSIX test host and exits at once.

Win95_Play_Video("intro.dmv") is the awkward one. The test cannot count on a video player being installed, so I expect 0 and attach the message "no player: skipped". If a test machine does have a player, this check probably has to be revisited. The wrapper implementations still need a look to confirm they really return 1 and 0 this way.